When the CAN adapter under a proxy dies (for example, it is unplugged or its reader fails), every command that is running or queued on that bus sits there until its own time-out runs out, because no answer can ever arrive. A requester blocked on such a command hangs for no reason. Commands should instead end at once as a CAN communication error, and owners should be able to learn that the device is gone. Separately, a tool that owns the proxy needs to find out that another bus master identifies on the bus without the whole program stopping for maintenance.

Today the proxy wires up the identify module's found, new and missing signals in startApiService, then starts its threads. It never listens to the reader of m_pair, the CanAsyncReadWrite. When a read fails, that reader's chain ends for good, but the node engines' state machines go on waiting. Each running job only ends when its time-out expires, so a caller waits out the full limit even though the answer can no longer come. IdentifySpontaneous, for its part, always calls Common::stop4Maintenance when another master appears, and that does not suit a command-line tool that ends in its own way.

I'll connect CanAsyncReadWrite::readError to a new handleReadError slot. The connection is queued, so the handler runs in the proxy's own thread and not in the I/O thread. Our own close of the device also shows up as a read error, with code DEVICE_NOT_OPEN. That is not a loss, so the handler ignores it. For a real failure it sets m_deviceLost through exchange(true), so only the first error logs, fails the commands and emits deviceLost. The log line names the bus through CanIdentifier::toString(m_destination) along with the exception text. Failing the commands means walking m_engines under m_nodesMutex and calling stateMachine().failRunningJob() on each one. That helper is public as failRunningCommands, and endAllCommands uses it too. endAllCommands lets an owner that is about to close the device set the flag and release the waiters itself, since its own close is exactly the case the read-error path ignores.

failRunningCommands only reaches jobs that are running at that moment. A command that is triggered after the loss would still wait out its limit. I could refuse to trigger commands, but triggering happens through the idle-to-outer transitions in each node's machine, and I'd rather not touch that. So in addCommand I attach a handler to StateMachineCommandBase::started. The command object is its context, so the handler runs in the engine thread after moveToThread. It checks m_deviceLost and fails the job right away. The flag is a std::atomic<bool> because it is read from the engine threads and written from the proxy thread or by the owner. A job that starts in the small window before the flag is set is then caught by the later pass over all engines. I capture the StateMachine pointer outside the lambda so the lambda does not have to look up the engine again.

For the other bus master, the proxy passes a stop-on-other-master setting to each IdentifySpontaneous. It finds them with findChildren on m_spontaneous after create() and before moveToThread, and forwards their otherBusMaster signal to its own. The setting defaults to true, so existing programs keep the maintenance stop. The watcher keeps the setting in an atomic because it reads it in the spontaneous thread. The include paths also move to the new device, engine, routing, frame, log, thread and catalogue folders.

It still needs checking that StateMachine::failRunningJob is harmless when no job is running, because both paths may call it on idle engines. It also needs checking that CanException is registered as a metatype, because the queued connection has to copy it.

Tests should cover several cases. A simulated read error other than DEVICE_NOT_OPEN should end a blocked request quickly with status 2 and emit deviceLost exactly once, even when the error repeats. A DEVICE_NOT_OPEN error should change nothing. A command started after the loss should fail at once. endAllCommands should release a waiting requester. With the stop setting off, a foreign identify frame should emit otherBusMaster and not stop the program.